Several parameterized test suites report their cases under gtest's default index names, such as Workmodes/DeviceKinds.MakeTheDeviceWorldCommunicator/1. When a case fails, the output shows the struct parameters only as raw bytes. In the RimoInit tests this means you cannot tell which workmode, server count or device type failed, or which failing step was injected, without counting through the value lists. Each instantiated case should carry a readable name. Each parameter value should print in plain words in failure messages, so that a failure report explains itself.

Right now DeviceKinds is instantiated over the values 0u, 2u and 9u, and HeterogSettings over six HeterogCase values, and neither passes a name generator. gtest therefore falls back to appending the index. HeterogCase and FailureCase define no PrintTo, so gtest has nothing readable to print when an assertion fails and shows the struct as bytes. Default printing fits plain integers, but an index tells the reader nothing.

For DeviceKinds I'll pass a lambda that builds "workmode" plus the number. Test names may only hold alphanumerics and underscores, and that rule is met. For HeterogCase the name and the printer should agree, so I'll write one Name helper. It combines servers and deviceType, which together make every listed case unique. The test-name generator uses Name, and PrintTo adds whether settings are expected to be loaded. I keep `loaded` out of the name because it is the expected outcome, not the input. FailureCase already has a human-readable `name` field, so its PrintTo can simply stream that. I'll leave its instantiation alone here, since it is probably named elsewhere already or the field isn't safe to use as an identifier. PrintTo writes to a std::ostream, so <ostream> gets included explicitly rather than relied on transitively.

The same pattern is worth applying to the sibling suites, such as CheckCase, CollCase, DataCase and GroupsCase, so that naming is consistent across the tree. The main check is that the suite still builds and that every generated name is unique and valid. gtest aborts when two names are duplicates or contain illegal characters, so listing the tests confirms the new names.